The roll-back bookkeeping for top-level writes is copied into each legacy storage controller, and the copies have drifted apart. In the version-3 controller, a failed write drops the touched records from the caches, but records whose rows the write inserted keep their now-dangling ids. A second attempt then tries to update a row that no longer exists instead of inserting it. Noting the transactions the register chain reaches is also left to each controller. I want one shared roll-back behaviour for every controller, so that a failed write can always be retried cleanly.

Right now `WriteLog` is only an interface with `beginWrites` and `endWrites`. Each controller subclasses it as a private `Writes` class that keeps its own depth counter and id sets for accounts, transactions and schedules. On roll-back, that class removes those ids from `accountCache_`, `transactionCache_` and `scheduledTransactionCache_`. The version-33 copy also keeps a list of undo closures that set inserted records back to id -1. The version-3 copy has no such list, so after a roll-back an inserted record still holds an id whose row is gone. A retry would then rewrite instead of insert. The version-33 `ChainAdapter` also wraps `chainTransaction` and `chainLastTransaction` in a `noted(...)` helper so the chain's transactions are logged, and that duty sits with every host.

I'll move the whole mechanism into `WriteLog` itself and make it a concrete class. The only part that differs per controller is how a record leaves a cache, so the controller supplies that as a `Forget` callback taking a table kind and an id. The table kind becomes a shared enum with Account, Transaction and Schedule. A single `note` method replaces the per-table methods. `noteInserted` notes the id and queues a weak-pointer closure that resets `id` to -1, so a record that has since been released is simply skipped. Keeping a virtual interface with shared helpers is possible, but there is nothing left to vary besides the forget step, and a callback keeps the controllers' caches private.

The depth handling stays as it was. Only the outermost `beginWrites` clears the log. A roll-back forgets every noted record, runs the undos and clears the log, and the depth counter then drops as usual. `note` and `noteInserted` do nothing at depth 0, because a caller that hands in its own connection owns its commit or roll-back. `noteInserted` also ignores a null record. Since I store (table, id) pairs in a `std::set`, the header needs `<set>` and `<utility>`.

Noting chain transactions moves into `TransactionChain`. A new `reached` helper logs each transaction as it is handed out, but skips new transactions because they have no row. `next` and `previous` go through `transactionWithId`, which calls `reached`. `writeRow` and `WriteExistingTransactionChanges` also note the record they write, so a record changed in memory and then written still leaves the cache if the write fails. After this, the adapters' `chainTransaction` just returns the controller's lookup. Both controllers then need to drop their `Writes` classes, build a `WriteLog` with a forget lambda over their three caches, and switch their insert paths to `noteInserted`. I still need to check every insert site in version 3, and the `chainLastTransaction` path, to confirm nothing else relied on `noted`.

Tests should cover four things. For a version-3 controller, make a write that inserts a record fail, then retry it and check that the record is inserted again. Make a chain placement fail half-way and check that the next load rereads each reached transaction from the document. Check that notes made outside a top-level write leave the caches alone after the caller's own roll-back. Check that a nested inner roll-back followed by the outer end does not forget records twice or leave stale entries behind.